The window and the command-line tool open the board line in two different ways. The window sets up the serial link and frames replies on its own. The tool points a device path at COM1 through an environment variable. We want both to share one way of opening, framing and losing the line. The port the operator sees described should also be the device that was actually opened, resolved only once.

Today `openPort` sets handshaking to None, applies `kBoardLineSettings`, sets the port number, opens `MSComm1` and checks `portOpen()`. Then it resets its own receiver. For the tooltip it calls `deviceForPort` a second time, so the device described can differ from the one the link resolved while opening. Reply framing (`framer_`, `receive`, `receiveQuietLine`, `resetReceiver`) also lives in the window, apart from the board-line handling the tool uses. I resolve the device once in `openPort` and hand the port number and device to a `line_` held over `MSComm1`. On failure the tooltip takes `line_.openFailure()`. On success `describePort` gets that same device.

`closePort` becomes `line_.close()`. `dropLostPort` and `openPort` stop resetting a receiver. I still need to confirm that the shared line resets framing on open and after a loss, and that it applies the same settings and handshaking as before. The header and `connectPort` switch to the line's event and loss signals. The link needs a way to take an explicit device, and that device must be cleared by the next `setCommPort`. A test should pin down several things:
- a fake link receives the given port and device;
- a refused open leaves the failure text in the tooltip;
- a device that resolves to nothing fails cleanly.